When a tag is built in bulk from keys that arrive already sorted, long runs of one key are common. Today the leaf page builder only takes an entry with its full key, so every repeat has to be handed over again and compared byte by byte against the previous one. A repeat stores nothing but its counts. The streaming build should be able to append an entry that equals the last key without supplying the key, with the same page bytes as before.

Right now the builder's add() compares the new key with prev_, works out the duplicate and trailing counts, copies the stored middle bytes below keyPos_, and packs recno, dup and trail into layout_.entryBytes at entryPos_. For a key equal to the previous one, the result is fully determined: no key bytes, trail equal to the previous entry's trail, and dup equal to kl_ minus that trail. The new streaming writer already knows from the sorter when a key repeats, so making it keep the bytes and recompare is wasted work. I'll remember the last trail in prevTrail_ and add a repeat method that takes only a recno. I'll move the entry packing and the count increment into a shared putEntry so both paths encode entries the same way. This is better than giving add() a "same as before" shortcut, because the caller would still have to pass a key.

Edge cases: a repeat only makes sense when the page already holds an entry. So when prev_ is null, for example the first entry of a fresh page, it returns false, and the caller must start the page with a full add. The space check has to match add() with zero stored bytes. prev_ is left pointing at the earlier key, so the caller must keep that buffer alive until the next full add. A test should build pages from runs of one key, once through repeated add() calls and once through the repeat path, and check that the bytes and count() are identical. It should also cover the false return on an empty page and on a full page.